Our command-line tests for parlet2's script mode each choose their own hang limits: a hard-coded 10000 ms per answer, 10000 ms for the main window to show, 20000 ms for the exit. Other test suites are moving to one shared project-wide bound for "this has hung." These tests should use that same bound. Then they fail for a real hang, not because one ad hoc number is too short on a slow machine. The limit should also be adjustable in one place. What each test checks must not change.

In this file, the two parlet2 script tests pass literal milliseconds everywhere. In the first test, the `ask` helper calls `expect` with 10000, and the wait for the window title to become "window Parlet " plus the path calls `eventually` with an explicit 10000. In the help test, each `expect_prefix` uses 10000 and `wait_exit` uses 20000. None of these numbers is a timing the test asserts. They exist only to turn a hang into a failure. The rest of the test tree now takes `runtime_testing::kHangBoundMs` from the eventually header for the same job, for example in `wait_ready` calls, and it calls `eventually` without a timeout argument. I'll do the same here.

So `ask`'s expect, the help-line `expect_prefix` calls, the "bye" wait, and `wait_exit` after quit all take `kHangBoundMs`. The window wait drops its explicit 10000 and probably relies on `eventually`'s default. I should still confirm that the default is the same hang bound. I'm deliberately leaving `parlet2.stop("", 20000)` alone. That value is a grace period before a kill, not a hang bound, and the later `wait_exit(0)` checks that the program had already ended. Changing it would change what the test means. This file probably includes the eventually header already, since it uses `runtime_testing::eventually`, but that is worth checking.

Behaviour on a healthy run should not change. The assertions and compared strings stay the same. What has to hold afterwards is that each wait still fails instead of blocking forever when parlet2 goes silent, and that the exit-after-input-ends check keeps its own fixed grace.